The loudness measurement and the transcoder each carry their own copy of the logic that works out a decoded frame's channel layout. If the two copies drift apart, the same file could be treated differently in each. One shared rule is wanted, with no change in behaviour.

Today, MeasureLoudness's feed lambda and Transcode's convertFrame lambda both repeat the same block. When the frame's ch_layout order is AV_CHANNEL_ORDER_UNSPEC, or when nb_channels is zero, they build the default layout for the frame's channel count, or for the decoder's count if the frame reports none. Otherwise they copy the frame's layout. The copies are identical except for the target variable, so any fix to one, such as a better fallback, would have to be made twice. I'm adding an inline helper in this header next to AvErrorText. It takes the frame, the raw decoder context, and an output layout, so both call sites become one line passing decoder.get().

I'm keeping the out-parameter instead of returning an AVChannelLayout. The callers already zero-initialise the layout, and they still need to uninit it and compare it against their cached resampler layout. Behaviour should stay exactly the same. A test could cover three cases: an unspecified frame layout with a channel count, one with zero channels that falls back to the decoder's count, and a native layout that is copied through unchanged.